When the editor saves a map or writes one for a build, worldspawn's "wad" value lists every project WAD by its full absolute path, joined with ";". The map compilers look for WADs from where the map file sits, and id's qbsp expects a WAD named relative to the game folder. So a map saved under the Quake folder's game/maps folder names its WADs in a way the tools may not resolve. The "wad" value should name each WAD that lies inside the map's game folder relative to that folder, with forward slashes, as the game's own maps do. WADs elsewhere keep their full paths, in the project's order.

Today JoinedWadList takes the project's WAD list from the editor services and makes each entry root-absolute with MakeRootAbsolute. It then joins the entries with ";". SetWadPair writes that string into the world entity's "wad" key, or adds the key when setting fails. OnSaveDocument and WriteMap's per-group lambda both call SetWadPair. Neither tells SetWadPair where the file is going, so the value is the same whatever the target path.

The cause is that the value depends on the map file's location, and that location never reaches this code. I will thread the target path through. JoinedWadList and SetWadPair each gain an lpszPathName parameter. WriteMap gains one that defaults to null in the header, so other callers are unaffected. WriteMapFile passes its path on. OnSaveDocument passes the save path. The writeGroup lambda has to capture lpszPathName alongside out.

The path logic goes into a separate WadPair unit rather than growing Map. MapGameFolder decides whether the map lies at Quake path, then one folder, then "maps" and anything below. If it does, it returns Quake path plus that one folder. MakeWadPairValue then makes each WAD under that folder relative to it, with "/". The Quake path comes from the "Project Settings"/"Quake Path" profile string. I could have used the root path instead, but the game folder is defined by where the map sits, not by the project root. With a null path the game folder stays empty and every entry keeps its full path, which is the old behaviour.

The edge cases sit mostly in WadPair's own tests. A map directly in the game folder, or directly under Quake's own maps folder, gets no game folder. So does a map in a sibling like Quake2, a map on another drive, or a project with no Quake path. A WAD in "id1x" must not count as being under "id1". A WAD whose path contains ".." is compared on its resolved form, but when it falls outside the folder its text stays as written. Case and "/" versus "\" are ignored when comparing. As before, an empty project list leaves the map's existing "wad" untouched.

I also want a public way to ask what "wad" value a save or build would write to a given path, likely for a build-time warning. WadValueFor returns the project value when the list is non-empty. Otherwise it returns the world's current "wad" value via FindValue, or an empty string when there is no world. WadPairWarning flags values naming several WADs, or an absolute one, since id's qbsp reads only one. Whoever calls it in the build path still needs checking.

The Map test should pin down a save under Quake\id1\maps. There, a root-relative "gfx\base.wad" must come out as "gfx/base.wad". The WAD on another drive and the one under Quake\mod must keep their full paths, in project order. WadValueFor must agree with what was written. Saving the same map outside the game folder must give every WAD its full path. The existing test where the pair follows the project list should keep passing unchanged.